The source does not follow one layout. In some files `<string_view>` sits out of alphabetical order among the includes. Trailing comments are sometimes two spaces after the code and sometimes one. Short switch cases, table initialisers and one-line accessors are packed differently from file to file. This makes the project look inconsistent, and any run of the formatter produces noise unrelated to the edit at hand. The aim is one uniform style across the sources, matching what the formatter produces, with no change in behaviour. Future changes should then show only real edits.

In this header, `<string_view>` comes before `<string>` in the include block. That breaks the plain alphabetical order the formatter enforces. The trailing comments on the `VirtualFirmware` enumerators and on private members such as `inWrite_`, `stateFileStamp_` and `typed_` use two spaces before `//`. Other files do the same: the typing script table in the implementation file is packed several entries to a line, and the `firmwareName` cases put `return` on the case line. These are leftovers from hand formatting or an older formatter setting. They are not deliberate choices, so I treat them as drift.

I am bringing all of this to the formatter's current output rather than picking one spot and hand-editing it. Hand edits would drift again on the next reformat. Doing every affected file at once keeps later changes free of whitespace churn. In this header that means moving `<string_view>` after `<string>` and using a single space before trailing comments. The alignment columns of the comments shift to match. The continuation comment under `Typing` stays aligned with the line above it. Elsewhere the same pass splits the packed initialiser table, breaks long conditions, and joins short accessors onto one line.

Nothing semantic may move. The enumerators keep their order and their implicit values. Member types and default initialisers stay as they are, including `plugged_ = true`, `generation_ = 1` and `badChecksums_ = 0`. The string names returned by `firmwareName` are unchanged. Reordering includes in a header can, in principle, expose a missing include somewhere that relied on the old order. So the whole project probably needs a clean rebuild. No new test is needed beyond the existing suite passing unchanged. A formatter check over the tree should report no differences afterwards.